If the app starts while another program holds its data store for reads too, it cannot read the settings. It runs in the default language until the store is released. Right now the "store is free again" desktop notice appears in that default language, even though the settings are read at that same moment and the user chose, say, Chinese. The release notice should wait until the stored settings are in force, then be said once in the user's own language. This applies both when the kept writes get saved and when they are refused and lost.

The store-health notices say every change of the store's state the moment it is reported. When the state goes from heldElsewhere back to normal, reportState builds the message at once with L::pick. At that point L::lang is still the default, because the settings the hold kept from being read have not been applied yet. So a user whose stored language is Chinese gets "Your history is saved" in English. Every notice after that is in Chinese. The order is the cause: the release is reported before the late config is adopted.

I could make reportState read the language out of the database itself. I would rather not, because that duplicates the app state's job of putting settings in force. Instead, when the previous state was heldElsewhere and the store was unreadable, reportState keeps the change waiting. The app state already has adoptLateConfig and knows when the late settings are applied. It can emit a signal meaning "read again, settings in force", and the app wiring can forward that to a settingsRead call on the notices, which says the waiting change. I capture state, previous and lost together, so the message is built from what happened, only later.

There are edge cases. A second state change must not lose the waiting one, so reportState flushes it first. The same goes for reportUnwrittenAtQuit, so nothing waiting goes unsaid at quit. Calling settingsRead twice must say it only once, which taking the waiting change out with std::exchange handles. Changes that were never unreadable, such as a write-only hold, still speak at once. I also need to know whether the store was unreadable before this report, so I track that next to m_previous.

The app state needs the new signal, emitted after the late config, including the language, is applied. RestbeaconApp connects it to the notices. The existing notices unit test changes. After release plus retry there is still one notice. After setting L::lang to zh and calling settingsRead there are two, and the last title is "记录已保存". A repeated settingsRead adds nothing.

An app-level test should pin the whole path. Store Chinese with onboarding done, then hold the store for reads too and start. I expect one notice and a language other than zh. Then I release the lock and advance the clock by kRetryInterval. The test checks two notices, the Chinese title and body, and that L::lang is zh. A second row adds triggers that refuse inserts into sessions and config once the lock goes. That row checks the "有改动未能保存" text and its count of the one kept work period, so the waiting state carries the lost work correctly.